The viewer can only show a preview at whole zoom steps, so a small preview sits in a corner of a much larger viewer with empty space around it. I want a "fit to the viewer" zoom that scales the picture, aspect kept, to fill the viewer, including at fractional factors such as 1.625. At that zoom, crop boxes, handle hit tests, the mouse read-out and dragging must all work in picture terms. Switching between fit and the normal zoom steps, even repeatedly, must not make crops drift. Resizing the viewer should fit the picture again.

Today zooming goes through ZoomTo, which clamps the level to 1..3, stores it in g_nZoomLevel and refreshes the frame at that level. Everything downstream treats zoom as that integer. The mouse read-out divides the position by max(1, g_nZoomLevel). DragStillValid only compares the frame and the zoom level. DisplaySourceSize scales a picture only to shrink it when it is larger than the viewer at zoom 1, never to enlarge it. There is no way to reach a fractional scale that fills the viewer.

I am keeping the fitted view at zoom level 1 with a fit flag rather than adding a fourth level. DisplaySourceSize already knows how to scale to the viewer with aspect kept at zoom 1, so a fit parameter lets it scale up through the same path. It also gets a guard for zero sizes. Zoom(step) replaces ZoomTo, with 0 meaning fit, so ZoomIn, ZoomOut and ZoomToFit share the cancel-drag-and-redraw logic. The read-out then divides by a real DisplayZoom and truncates. Because the level stays 1 in both fit and plain view, DragStillValid can no longer tell them apart by level alone. It must also compare the display width recorded when the drag began.

Resizing matters only while fitted. The picture must be rebuilt for the new client size, but only once sizes settle. So OnSize remembers the fitted size and defers the refresh with CallAfter. It rechecks the flag and cancels any drag first.

Rounding is the main hazard. Crops are stored in picture pixels and shown scaled. If the scaled values were ever written back, cycling fit and zoom would make crops creep. Only edges the user actually drags should be converted back; untouched edges must come back exactly. Each crop's m_nResolution must also stay as it was.

The test pins this down with a 240 × 160 frame in a 400 × 260 viewer, which fits to 390 × 260, a factor of 1.625. It checks several things:
- The first ZoomToFit returns true, a second returns false, and the level stays 1.
- The zoom field reads 163.
- The first crop shows at 65, 48, 227, 178 (truncated products).
- Hovering at 226, 177 picks the bottom-right corner cursor and reads out 139, 108.
- Dragging that corner to 325, 227 and zooming out gives 40, 30, 200, 139: the dragged edges scaled back, the others unchanged.
- Ten cycles of fit and zoom steps leave that box and the resolution untouched.
- After fitting, resizing to 300 × 200 rebuilds the display at 300 × 200, and the zoom-changed hook has fired at least once during the test.

A screenshot records the fitted view.